The device library's features now register themselves, but nothing in the application unit that builds the Logging instance makes sure their registration code is linked and initialised first. That unit still holds only a placeholder note. The fix should guarantee that every current feature (Root, Verrin Root, FeatureSet, Verrin FeatureSet) is linked and registered before Logging is constructed.

This unit includes the app and devio logging headers, then a comment saying the device library's public header will go here once it exists. Its intent is that the file-static force-inclusion objects get built by this unit's static initialiser before the Logging instance further down. With no such header, nothing in this unit pulls the feature files in. So their self-registration might not be linked, or might not run ahead of Logging. A single umbrella header still does not exist.

I'll include the four feature headers directly: Feature0000Root, Feature0000VerrinRoot, Feature0001FeatureSet and Feature0001VerrinFeatureSet. They must come before the Logging definition so that, within this translation unit, their static objects are constructed first. The comment should say that the list grows with each feature, because anyone adding a feature needs to extend it here. Device's own source already includes the same four headers so they stay linked wherever a Device is. Including them here as well is still right, because this unit's ordering relative to Logging is the point. A test should check that each feature is registered and resolvable once the app starts.